The message-box test file does not follow the formatting style now used across the test suite. Some lines run past the column limit, trailing comments have two spaces before the `//` where the style wants one, and the closing namespace comments do the same. Bring the file into line with the shared style without changing any test logic, so that running the formatter over the tree leaves it untouched and later changes produce clean, readable diffs.

In the long-line widening test there are two calls that run past the column limit. One is the `SelectObject` call that casts the result of `WM_GETFONT` to `HFONT`. The other is the `GetTextExtentPoint32A` call that measures the first eighty characters with `std::min<int>`. Both need to wrap. For the first, the break goes after the opening parenthesis. For the second, the final `&sz` argument moves to a continuation line aligned under the first argument. The trailing note "the buttons move half" and the two closing `// namespace` comments have two spaces before the comment marker, and the style wants exactly one. These are the only spots in this file that differ from the style.

This is a whitespace-only edit. Every assertion, every argument and the order of calls stay exactly the same. That matters most in the width test, because it compares `labelWidth`, `boxWidth` and `okLeft` against `grow` and `grow / 2`. Reformatting by hand would be error-prone and would drift again, so I would rather let the formatter rewrite the file. The same pass probably touches the other test files as well: wrapping long single-line helpers into bodies, indenting `public:`/`protected:`/`private:` by two, and realigning comment columns. Those files should be reformatted together so the tree stays consistent. No new test is needed here. The check is that the suite still builds and passes unchanged, and that a second formatter run reports nothing left to fix.